The managed-device-map check builds its moniker-to-id rows with its own UTF-16 text pool: offsets and sizes in 32 bits, a hand-written overflow check, and its own length_error message. The id/text table used elsewhere in the report code does the same job separately. Two copies of this delicate bookkeeping can drift apart, especially the overflow guard. The wanted outcome is one shared way of pooling UTF-16 texts with 32-bit positions. Both users should rely on it, with the same overflow behaviour and no loss of memory efficiency.

Today device_ids_by_moniker reads id and moniker from managed_device_map and stores each row as an id plus a uint32 offset and uint32 size into a single std::u16string. Before appending, it checks whether the pool size plus the moniker's length would exceed the uint32 maximum, and if so throws std::length_error("managed device map: the monikers do not fit"). The id_text_table in the report header keeps the same kind of pool, with its own offset and size fields and its own overflow handling in a private add. The logic is the same in both places, and only the wording and the exact point of the check differ.

I'll lift the pool into a small class next to id_text_table, which I'm calling utf16_pool. It has a span of two uint32 values, append overloads for wstring_view (converted through text::write_utf16) and for u16string_view, and a view method. id_text_table and this class both hold one. Reusing id_text_table itself would be wrong here. Its finish step sorts by id and keeps the first entry per id, while this code needs a stable sort by moniker with duplicate monikers kept in row order. Sharing only the pool is the right cut. The entry becomes id plus a span, moniker() goes through view, and the limits and stdexcept includes are no longer needed here.

One edge case matters. The pool appends first and then checks whether its total size exceeds the uint32 maximum. If it does, it truncates back to the old size and throws, so nothing is kept and the bound is unchanged. The exception is still std::length_error, but its message becomes the pool's generic one. Any test or caller that matches the old text needs a look. A test should pin down that spans point at the right text, that an oversized append throws length_error and leaves the pool's earlier texts intact, and that equal monikers stay in row order after sorting.